A serial transfer's worker thread can block on the message-box reporter. A message or question from that thread is marshalled to the user-interface thread, and the worker waits until someone closes the box. So a transfer can stall behind a dialog, and closing the dialog can deadlock while it waits for the worker. Workers must never wait on the window. Messages from them should still appear, in order, and questions from them should not hang the transfer.

Today `CMessageBoxReporter::Message` and `Confirm` both run their box through a helper. On the user-interface thread it runs the work directly; on any other thread it calls `invokeMethod` with `Qt::BlockingQueuedConnection`. A worker therefore sits in `exec()` on the GUI thread until the user clicks. The download dialog's destructor has to pump posted meta-calls while waiting for its thread, or neither side moves, and the upload dialog relays messages through its own signals object. Now that transfers report through a shared runner and progress view, the reporter itself should never block a caller that is off the GUI thread.

For `Message` I post a plain `Qt::QueuedConnection` call. Queued calls to the same receiver are delivered in posting order, so messages still appear in sequence. The lambda must capture `text` and the icon by value, because the caller's references do not outlive the call. `Confirm` cannot answer asynchronously, so off the GUI thread it returns false. That is a refusal, and probably every worker caller treats false as "don't proceed"; that still needs a look. I pull the box construction into a small `Show` helper.

Tests should check three things: messages posted from a worker thread return immediately and are shown later in the order they were sent, `Confirm` on a worker returns false without showing anything, and GUI-thread behaviour is unchanged.